Calls into the fingerprint plug-in should return with the calling thread's default main context as it was before the call. Today a capture, connect or disconnect, refused ones in particular, can probably leave the reader's context pushed on the caller's thread. Whatever the host runs on that thread afterwards then dispatches into the wrong context, and the error surfaces far from its cause. Every outcome must leave the thread clean, and the plug-in's tests should catch any call that does not. The plug-in's headers are also moving from the fp_ prefix to fprint_, so the tests must follow.

In the unit code, the unit's context is popped in Finish, which ends a claimed operation. On the closer thread, CloseNow pushes the context, but RunCloser only pops it after it takes the lock again. So the push and its pop sit in different functions. Claim says nothing about the context today. A refused claim never reaches Finish, so wherever the push happens for a connect or capture, a refusal probably leaves the context on the thread. I still need to check where Connect and Capture push it now.

I want each push paired with its pop. Claim pushes the context only when it grants the claim, and leaves it untouched on refusal. Finish, which every granted claim reaches, pops it. CloseNow both pushes and pops around FprintClose, so RunCloser no longer pops. The other option is to push in each public entry point and pop on every return path. That repeats the pairing in each function and is the same kind of mistake that could leave a refusal unbalanced. Any push left in the callers has to go, and the comments on Claim and CloseNow should describe the ownership.

The tests should check the thread-default context after each kind of call. The Capture helper records g_main_context_get_thread_default on its own thread right after FpxSensorCaptureSample, and Join expects it to be null. TearDown expects null on the test's thread after FpxDisconnect. That covers connects and disconnects, refused ones included. Since the headers are renamed to fprint_held.h and fprint_sample_sweep.h, the test's includes change with them.